The integer site options read from the project's settings file (Height, Width, BannerHeight, IPFS, TreeviewFontSize) are used as they are stored, except that a value reading as 0 gives the key's default. A damaged or hand-edited file can hold negative numbers or numbers near the int limits. Those values flow into generated pages as frame sizes, so the output gets negative or overflowing percentages and sizes. Each of these options should stay within the range the Options sheet accepts, or for the banner, the heights the diagram size dialog accepts. Writing a value should still store exactly what is given.

Right now getInt takes the leading number of the stored text. It returns the default when that number is 0 and otherwise returns the number unchanged. That is how "-5" reads back as -5 today. Likewise "-2147483648" or "2147483647" in the IPFS key probably turns into a frameset rows attribute with percentages that are negative or overflow when the complement to 100 is computed. The header code trusts the option, so the fix belongs where the value is read. Patching each consumer would not cover them all.

I'll give every integer key a lowest and highest bound next to its default in the TOLVANE_STD_INT_KEYS X-macro. The declaring macro then passes both bounds through to getInt, which clamps any non-zero value with std::clamp. Zero still means default, so IPFS keeps 0 as its default even though its range is 0 to 100. The bounds come from the Options sheet: Height 100 to 1000, Width 50 to 500, IPFS 0 to 100, TreeviewFontSize 8 to 14. BannerHeight uses 20 to 4000 to match what the diagram size dialog accepts. setInt stays as it is, so a value is written exactly as given even when it is out of range, and only reading is bounded. The header comment and the doc comment on getInt need to say this. The cpp needs <algorithm>. I should also check what leadingNumber does with text that overflows int. The test expects "99999999999999999999" to come out as the highest bound, so it presumably saturates or gives a large positive value.

The options test should cover several cases for each key. Values at both bounds, and at one below the top, read back unchanged, and stray text like " 42px" still parses. Values just outside, "-5", INT_MIN, INT_MAX and an overflowing string read back as the nearest bound. Zero spellings still give the default, and setInt(-7) still stores "-7". The *Text getters should follow the same rule, so Height at INT_MIN gives "100". A project services test should confirm that a damaged IPFS produces a 0%,100% or 100%,0% frameset while 4 gives 4%,96%.